Disc titles passed through discTextToUtf8 still keep bidirectional formatting characters. These can reorder how the rest of a terminal line or a listing is displayed, so a title can show something other than its real bytes. Such characters should come out as spaces, the same way control characters already do.

Right now discTextToUtf8 reads the title bytes as UTF-8 when they are valid UTF-8, and otherwise as Latin-1 one byte at a time. It then turns C0, DEL and C1 control characters into spaces. Bidi formatting code points pass through untouched: U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. They are invisible, but they change display order, so they carry the same display risk as control characters. They can only appear on the UTF-8 path, because Latin-1 decoding never produces code points above U+00FF. I'll extend the existing replacement step, which already works on decoded code points. Keeping one code-point-to-space rule seems better than running a separate pass on the finished string.

The header comment should list the new ranges. The neighbouring function that works in the original encoding probably needs a look to see whether it should match. Tests should cover both ends of each range (U+202A, U+202E, U+2066, U+2069) and the single points. They should also check that nearby code points like U+2029 and U+206A stay as they are.